When the archive tool is interrupted with Ctrl+C or another terminating signal while it is writing an output, the temporary file it writes beside the target stays on disk. Interrupted runs should leave no such litter: the target stays untouched and the partly written temporary is removed. This should hold on both POSIX and Windows builds.

OutputFile::CreateBeside makes a uniquely named temporary next to the target and keeps its name in tempPath_. That file disappears in only two ways: Commit, which unlinks it on failure and then clears tempPath_, or the destructor. Both run only during normal unwinding, so a signal that kills the process leaves the temporary behind. To fix this, the output layer has to tell a signal handler which path to remove. I register the path right after the create succeeds, and unregister it wherever tempPath_ stops owning a file: after Commit clears it, and in the destructor after the unlink. There is a window between open creating the file and the registration. If a signal lands there, the file is orphaned, so I hold signals across the whole create loop with an RAII guard.

On Windows, a file opened with share mode 0 cannot be deleted by anyone while the handle is open. The create therefore needs FILE_SHARE_DELETE. main must install the handlers before anything is opened or written.

A test should interrupt a write in progress and check that no temporary is left and the target is unchanged. It should also check that a normal Commit, success or failure, leaves nothing registered.